When the app cannot read a folder's marker file, it only knows that the look failed, not why. The message the user sees can then only say the marker could not be read, and it may leave the user thinking another copy holds the folder. We want each failed look to keep the system's error number from the call that failed, whether that is stat, open, fstat or read. Then the user can be told the real cause: this copy has too many files open, permission is denied, or there was a disk or network error.

Today `look` and `lookOpened` set `Seen::failed` straight from a condition at each step. A stat that fails with anything but ENOENT or ENOTDIR counts as failed, and so does an open that fails with anything but ENOENT (and also ELOOP in `look`). Any fstat failure counts, and `readWords` sets failed when the read returns below zero. In every case the errno that led there is dropped. The judging side now wants a cause for the user by error number, and `unreadCause` will map EMFILE, EACCES, EIO and the like to plain words, so the look has to carry that number out in `Seen`.

I'll add a small helper in the anonymous namespace that sets `failed` and `error` together, and call it at each failure point. One small change of behaviour: `readWords` used to assign `seen.failed = n < 0`, so a successful read after an earlier failure would clear the flag. With the guarded call it only ever sets the flag. As far as I can see, `readWords` is only reached on paths where nothing has failed yet, so this should make no difference. I also merge the two adjacent anonymous namespaces into one, since the helper goes there and the split does nothing.

errno has to be read right at the failing call, before anything else can overwrite it. In the stat and open branches the test of errno and the call to the helper come one after the other, with nothing in between, so that holds. After fstat the helper is called at once, before `close`. `Seen` needs an `error` field, probably defaulting to 0, and `unreadCause` already handles 0. Tests should inject failing stat and read calls through `statCall` and `readCall` with a set errno, such as EMFILE or EIO. They should check that `failed` and `error` match that errno, and that ENOENT on stat still gives an unfailed, empty look.